The media streamer has its own copies of the big-endian 32-bit read and write helpers, and the media cache and the RTCP packet writer each keep their own copies too. Inside the streamer, the same few lines are repeated in several places: the change counting and wake-up done under the lock in play, pause and stop, the freeing of pending frames, and the "release, mark ended, report done" exit in step. I want one shared definition of the byte-order helpers and each repeated sequence written once, with behaviour unchanged, so that later fixes don't have to be made in several places.

Right now the streamer defines write32 and read32 in its anonymous namespace. stamp_packet uses write32 to put the timestamp and SSRC into the RTP header at offsets 4 and 8. send_packet uses read32 to pull the muxer's timestamp out of the copied packet. The media cache has the same read32, and the RTCP writer has a put32 that is the same as write32. These are four copies of two trivial functions spread over three files. The plan is to add a shared big-endian header with write_be32 and read_be32, include it in each of the three files, and delete the local copies. The encoding is the same most-significant-byte-first order, so the bytes on the wire should not change.

In play, pause and stop, each function ends its locked section with the same two lines. It increments changes and then picks the sender to wake only if sending is set. I'll move those two lines into an inline member, note_change_locked, which returns the PacedSender pointer or null. Each caller keeps taking the lock itself and still calls changed after the guard is released, so waking happens outside the lock as it does today. I'm not folding the wake into the helper because that would mean calling into the sender while holding the lock, and the current split avoids exactly that.

In step, the exit sequence of release, set ended to true, and return kDone appears three times: when prepare fails, when stop is seen, and when start_at fails with failed set. An end_now helper returns that value so each site becomes one line. The path where start_at returns false without failed still polls again after kFramePoll. That path must not go through end_now, and it won't.

The loop that unrefs pending samples and resets each PendingFrame is written out both in release and in step's moved branch. I'll pull it into drop_pending. release calls drop_pending first, then resets the segments and the pipeline as before. The moved branch calls drop_pending and then sets needs_start. A seek or replay keeps the pipeline, as it does now, and only the queued frames go.

The connection code gets the same treatment in a separate step. Its "clear pending and mark closed" sequence becomes give_up_locked, and write_pending_locked's condition is inverted to use it. The TavAppSink pull comment is also corrected to describe its actual parameters. None of this touches the streamer, but it belongs to the same cleanup. I still need to check that nothing else in the project defines its own read32 or write32 that should move to the shared header, and that the header's names don't clash with anything already in scope.

For tests, the main thing is round-tripping. write_be32 followed by read_be32 should return the original value, including values with the top bit set, and the byte order should be checked against a known value. A sender report and a BYE should produce the same bytes as before. For the streamer, RTP headers should carry the same sequence, timestamp and SSRC fields. Stopping, a failed prepare and a failed start should each leave the task ended and return kDone. A seek should drop the queued samples without leaking references.